The studio module's hand-written Lua functions (the ArmatureAnimation and ActionTimeline event setters) carry their own self check and their own hard-coded error texts. The UI module already goes through a shared call helper for this. The studio functions should use that same shared path, with its generated texts and its report forms, so there is one copy of this logic to maintain.

Right now the shared studio header declares an InstanceTexts struct and a selfOf template. selfOf returns null for a null state. It runs tolua_isusertype with the type-check text and reports a destroyed object with the "invalid 'self'" text. Each caller has to test for null and then write its own argument-count luaL_error and its own toluafix_check_function check. HandCall already does this work from the generated text tables, so I will point the callers at HandCall and the mgtext entries. That leaves selfOf and InstanceTexts unused, and I will delete them from this header. The header comment will then describe only the class-table check and the armature handlers.

The count message is still built inline inside the UI module's uiSelf. I will move it into HandCall as wrongCountByLuaName, which takes the class name after the last dot of luaType, so both modules print the same wording. I am relying on the HandCall checks raising through luaL_error instead of returning null. That is why the early returns can go. I still need to confirm checkFunction raises too. Tests should cover a wrong self type, a destroyed self, a wrong argument count, and a non-function second argument, and they should check the message text for each.